Two races leave the engine in a wrong state. If something stops the engine (removing a model, removing the engine, an update) while a load is still publishing its new engine, the engine process can outlive the stop, or the page can be told "loading" for an engine that no longer exists. Separately, a monitor that has already decided to time out a slow model can kill a newer engine the user loaded in the meantime. The stop should win: the load fails with "E_ENGINE|the engine was stopped while it started", no process is left, and the status reads "stopped". A stale time-out should change nothing.

Today the engine tests can only pause at the points where the monitor or a stop writes a state, through `set_monitor_write_hook`. A load publishes its engine in two steps, first recording the process and then writing the "loading" status. A stop that falls between those steps, or just before the first, is never exercised. I expect that window is where the orphan comes from: the stop finds nothing to kill, or kills the process and then gets overwritten by the load's "loading" write.

The time-out case looks similar. `engine_stop_generation` stops whatever engine is current and reports the generation it produced. A monitor that made its time-out decision before a newer load probably ends up calling it against the new engine. The header already points to the fix. `engine_stop_if_current(generation)` stops only while the given generation is still current and returns nothing once a later start or stop has retired it. A monitor can then give up instead of touching a newer engine. I prefer this to having the monitor re-check the generation and then call an unconditional stop, because that leaves a gap between the check and the stop. The check belongs in the same step as the stop.

For the tests to reach these windows, the hook can no longer be specific to the monitor. I am renaming it `set_engine_write_hook` and calling it from the start as well, with "start" just before the process is recorded and "loading" just before the status is written, and from the monitor's "time-out" decision. Every existing use in this file moves to the new name, and TearDown clears it. The other hook users keep their current meaning: "stopped", "stopped skipped", and the "<state> " prefixed outcome strings.

The first new test loops over both points. At "start" and again at "loading", the hook calls `engine_stop` once, from inside the load. The test then checks several things. The reply is the exact E_ENGINE message, `engine_pid()` is -1, and the status snapshot is "stopped". Exactly one event was sent, and it says "stopped", never "loading". To prove that no fake engine process is left, I am adding a small helper that walks /proc and compares each NUL-separated argument in every cmdline with the model's path. Each iteration uses a distinct model id so that a process left over from the first point cannot hide the second. The recorder is reset between iterations.

The second test sets a 400 ms ready timeout and uses a model marked `neverReady`. The hook blocks the monitor at "time-out" on a shared future. While it is blocked, the test loads "next" and records its pid, then releases the monitor. The monitor's outcome has to be "time-out skipped". The newer pid has to stay current and alive, "next" has to reach ready, and no recorded event may carry E_TIMEOUT.

Edge cases to keep in mind: the hook calls `engine_stop` re-entrantly from the start path, so the start must not be holding a lock that the stop needs while the hook runs. The `stopped` flag and the `step` counter are there so a second "start" or "time-out" write does not fire the hook again. Timeouts of 30 s keep a failure from hanging the run. The header changes to the hook's documentation and to `engine_stop_if_current` have to match these calls.